Select All on a diagram with many boxes is very slow: the view takes seconds to repaint, because each changed box asks for its own repaint. Selecting everything should feel instant. Every box that shows must still repaint correctly, and nothing outside the visible part should be painted.

Today the FInvalidated subscription calls update() once per invalidated control, with the rectangle grown by 3 pixels so thick pens are covered. Qt merges all of these into one pending region. Each added rectangle costs more as the region grows, so thousands of boxes changing at once become quadratic-ish work. Rects that lie outside the scroll viewport are added too, even though nothing there needs painting.

I want a private MarkDirty that clips each rect to ShownArea(). That area is the viewport's size placed at -pos(), intersected with rect(), or just rect() when the view has no parent. MarkDirty counts the marks that show. After 64 it updates the whole shown area once and ignores further marks. paintEvent resets both the count and the flag. This keeps small edits cheap and precise, and it caps the cost of a Select All, without having to batch notifications upstream. A test should select all of more than 64 visible boxes. It checks that each box's visible part is painted and that nothing outside the shown area is painted.